The form is slow to open and slow to close, and it should become quicker at both while looking and behaving exactly as it does now. Opening costs more than it should: every control gets its font applied whether or not it already has it, and a list given its own font builds its whole drop-down up front. The pictures and the window icon are loaded from resource paths assembled in the layout code. On close, every saved field file is rewritten even when its contents have not changed, though most fields stay the same from one run to the next.

Right now `Dress` calls `setFont(FontOf(control))` on every control it dresses. For most widgets this is only wasted work. A list is different: once it is told a font explicitly, it builds its whole pop-up immediately, and that happens during startup for something the user may never open. I want each list to inherit its font from the form, so its pop-up is built the first time it opens. In `BuildForm` I compute `FormLayout(maker)` once, find the first `ControlKind::kList` with `std::find_if`, and set the form's font to that list's font before any control is built. `Dress` then applies a font only when the widget's current font differs from the wanted one, so that list is skipped, and so is any other control that wants the same font.

This has limits and risks. If several lists want different fonts, only those matching the first one avoid the eager build; the others still get an explicit font. Because every dressed control either already matches or gets its own font set, the appearance should stay the same. The exception is the controls that `Dress` returns from early, before the font step. Those now inherit the form's font rather than the default one. That probably does not matter for lines, but it needs a look. A form with no list keeps its current font. The `<algorithm>` include is needed for `std::find_if`.

For pictures, I stop building `":/pictures/…svg"` paths here. I drop `ResourceOf` and pass the plain picture name to `PictureWidget`, and the window icon comes from `PictureIcon(kFormIcon)`. That means the `PictureWidget` constructor has to accept a name, and the helper has to exist on the drawing side, which is probably where repeated loads can be shared. The `QIcon` include goes away here. On close, `SaveField` first reads the existing file and returns if it already holds the text plus `"\r\n"`. Otherwise it replaces the file as before, which also covers a missing file or a failed read.

Tests should pin down several things. Every control ends up with the same font as before. A form with a list takes that list's font. Pictures and the icon still render. `SaveField` leaves an identical file untouched but still writes a changed or absent one.